The main window's accent grid is missing and does nothing. Its buttons are never built, laid out or wired, so beats cannot be accented from the window. I want a full grid of 64 toggle buttons, one per beat, eight to a row. Turning a button on or off should accent or un-accent its beat in the window's beat_array, with a visible caption change.

Today every member of accent_cont is a stub. The bb constructors set at most an Index, Layout and _CreateControls0 do nothing, and bb_Action and Event_Open are empty. So the container holds no buttons, and beat_array is never touched from the grid. I will apply one button template in both constructors: off, caption "1", black, 22 by 16 at the top left. _CreateControls0 creates the first button with Index 0. Event_Open adds beats 2 to 64, each captioned with its number and placed at 22 times its column and 16 times its row.

Both creation paths must bind Action and join the "bb" control array the same way, so I declare one private AddButton helper in the header rather than repeating the wiring. bb_Action runs after the button has flipped its Value. It writes 1 or 0 into beat_array at the button's Index and swaps the caption colour. The header comments should say that member k of bb is beat k + 1. A test should check four things. There are 64 buttons. Index k sits at the right column and row with caption k + 1. Toggling Index k sets beat_array[k] to 1 or 0. The caption colour follows the toggle. How Window1's update_beat_buttons reads these buttons at open still needs a look.